When the service answers with HTTP 400, the client reports a generic network error built from Qt's error string instead of treating it as an HTTP status. Qt files 400 under its "protocol" error range, which is read as a broken connection. Status replies should be judged by their status code, while real connection and proxy failures, including a cut mid-body, still surface as network errors.

Today isTransportFailure in exchange looks only at the QNetworkReply error number. Anything above 0 and below 200 counts, and so does the range from 300 up to but not including 400, on the belief that the 300s are pure protocol failures. But Qt maps an HTTP 400 response to one of its protocol codes, so a plain Bad Request is thrown as SystemError(reply->errorString()) before the status-code checks ever run. Moving the range bounds would only trade one misfiled code for another. What actually tells the cases apart is whether a status line came back at all, so I'm passing that in as a hasStatus flag. Connection and proxy codes below 200 stay fatal even with a status, since a connection dropped mid-body has already seen its status line. Any other error counts as transport only when no status arrived.

To do this I read HttpStatusCodeAttribute before the transport check and reuse it for the "An HTTP reply at all" step. One edge changes: a reply with no status but a non-zero error in the 200 or 400 range now becomes a SystemError rather than the 服务器响应无效 AppError. That message still covers a reply with no error and no status. Tests should check that a 400 reaches the status handling, that a mid-body disconnect after a 200 is still a SystemError, that a status-less error is a SystemError, and that a status-less NoError reply gives the invalid-response error.